When erasing EXIF metadata from a batch of pictures, the app keeps a copy of each original so the erase can be undone, but only up to a configured size limit (KeepOriginalsMB in the Journal settings). When an erase would push the kept originals past that limit, the user is not warned. The wanted behaviour is one question before anything changes: cancel, so no file is touched and no batch is recorded; erase without keeping the originals, with the history afterwards saying the batch cannot be undone; or keep all originals anyway. The user should never lose undo without knowing.

The erase command (CmdPicExifDel) already takes a prompt before it runs, and an existing test shows that undo later skips files whose originals were not kept, with the reason "原件没有保留(超过保留上限或已被清理)". So the limit is enforced quietly. The user only finds out at undo time that some originals are gone. What is missing is a point before any file changes where the projected size of the originals is checked against the limit and the user is asked about it.

The question goes after the existing prompt. In the test that first prompt is answered No, which per its comment means "the erase, not the export". The new message should state the limit, so the text must contain "超过保留上限(0 MB)" when the limit is 0. I use three answers rather than a plain yes/no, because dropping only the overflowing files and keeping the rest would leave the user unsure which files can be undone. If the user cancels, a third message says "本次抹除已取消". In that case the folder must be byte-for-byte unchanged and ListBatches must return nothing, so the check has to happen before the journal records the batch. "No" erases everything and keeps no originals. "Yes" ignores the limit for this batch and keeps every original.

The batch summary needs a count of files erased without an original, erasedWithoutOriginal, so the history window can flag the batch. FHistory's batch table should show "不能撤销" in column 3 whenever that count is nonzero. That means touching the batch record, the journal writer, and the history view, and each of those still needs a look. With a limit of 0, any nonempty batch exceeds it, which keeps the test deterministic.

The test runs once per answer over six files. Cancel leaves the snapshot equal and no batches. No gives done 6, erasedWithoutOriginal 6, an empty originals/<id> folder under the state home, and "不能撤销" in the history. Yes gives six kept files, a count of 0, and no such marker. The test skips when exiftool is absent, and it passes PATH through the environment double so exiftool can be found.